With forward differences, GRG quietly switches to central differences and resumes after a pass ends with "no further progress", not only after an infeasible one. That hides a real forward-difference fault. The retry should apply only to infeasible ends, and the hidden fault should be tracked as open.

Today `switchToCentral` fires on end code 5 or 2 under `GrgForward`. In `runPasses`, `resume` takes that path even when the pass did not end infeasible. That is how the qp-mixed seed 10614221685844344855 gets to its optimum. Forward differences of 3.5E+08*x^2 on a variable of 1E-05 err by 350. No step along the reduced gradient lowers the objective, so the pass ends "no further progress" at 1.6 times the optimum. The central pass then rescues it. I am narrowing the switch to end code 5 only, so this miss comes back and must be recorded honestly rather than papered over. The fit test's explanation and its `kMisses` also change: nelson under Forward now misses.

In this test file, `kOpenFaults` is an empty `std::array` because a zero-length C array is ill-formed. With one entry it can become a plain C array, which probably suits however the test iterates it; that still needs a look. I am moving the explanation from the `kFoundModels` qp-mixed entry into the open fault and leaving a pointer there. The test should pin down that GRG on qp-mixed with that seed still shows the wrong verdict. Probably the test fails once it stops showing, so the entry cannot go stale.